Several drawing modules each keep a private copy of the same small helpers: turning points into host points, drawing a line, and drawing a polyline through a list of points. The beam-bench drawing code should draw polylines through the shared helpers the other modules use, so the copies cannot drift apart.

Here, `polilinea` takes a `ContextoVigaBanco` and a vector of `Punto`. It flattens the points into a `DoubleList`, with z set to 0 for every vertex, adds a heavy polyline to `ctx.ms()`, and passes the result through `ctx.anotar`. The facade module has an almost identical loop that sets a layer instead of annotating. Zentariko and the quersal code carry their own `ap`/`pt` copies too. Those are being folded into one shared drawing kit with a common context that the module contexts build on. So I am deleting the bench copy rather than keeping a module-local wrapper over it.

The behaviour callers rely on must carry over. Vertices stay in order with z = 0. A closed shape keeps repeating its first vertex, since the closed flag is not set. An empty list still needs a look. I also still have to check that whatever `polilinea` the bench callers now resolve to either registers the entity through `anotar` or gets wrapped in it, and that an unintended overload does not bind. A test should pin down vertex count, coordinates, and that bench polylines are still annotated.